The pay run's steps that look at an employee's other cycles of the same period are slow. These are the voluntary amounts, the header sums, the fund amounts and the union wage. Each step seeks the by-employee pay header or pay item cursor afresh, although the pay header usually already stands on that employee and period. The steps that need to know whether the employee has earlier wage summaries also seek YTDEMPL again each time. The totals must stay exactly as they are, but one employee's other-cycle rows and wage-summary check should not be sought over and over.

Today OtherCyclesVoluntaryAmount, OtherCyclesHeaderSum, FundAmountOfOtherCycles and ComputeUnionDues each walk their own loop. Each seeks TablePayTrxAllowance1 or payHeaderByEmployee with findNearest on EMPCODE and PERIOD, stops when either changes, and skips the run's own cycle. FundAmountOfOtherCycles also seeks on the code and stops when ALLW_DED_CODE changes. I am putting one walk on the run object, with a visitor that each caller uses. It takes a std::function because the member is declared here and defined out of line. When TableEmployeeHTRX stands on a real row (rowId not 0, not eof) with the employee's EMPCODE and PERIOD, it uses a P_HTRX or P_DTRXAW table that is a detail on EMPCODE;PERIOD. That detail shows exactly those rows, so no seek is needed. Otherwise it falls back to the same by-employee seek as before. The visitor then filters by code itself, and skips NO == -1 as before, so the result does not change. The two new tables go into the PayMod table list under a new HeaderPeriod link. linkOpened must treat every link other than CompanyYear as a link to the pay header.

I also need a cached answer to "does the employee have YTDEMPL rows other than this period and cycle". The key holds the employee, period, cycle and the connection's outsideEpoch, so another user's change counts from the next transaction on. ResetForEmployee clears the cache. The walk calls expectWalk(2): the employee's first rows, and the next employee's row that ends them. It moves TableYtdEmpl, so callers must not rely on its position. The steps that read wage summaries probably still need to switch to this check.

Tests should show that the sums are equal whether or not the pay header stands on the employee's period row. They should show that the own cycle is excluded, that the code filter and the NO == -1 rule hold, and that an unopened detail falls back correctly. For the cache, they should pin down a new answer after a reset or an epoch change.